Opening a folder or a file through the state-file helpers always creates whatever folders are missing on the way. That is wrong for callers that only want to read existing state: a lookup should not leave empty folders behind, and it should simply fail with ENOENT when the path is not there. Callers need a way to ask for "open only, create nothing" while keeping today's behaviour when they do want creation. No caller seems to need the separate mode for in-between folders, so those can always be 0755.

Today `open_dir` walks the absolute path one component at a time through `step_down`. That function opens each name with O_NOFOLLOW and O_DIRECTORY. On ENOENT it unconditionally calls `mkdirat`, reopens, and `fchmod`s to the exact mode, because mkdir applies the umask. The last component gets `mode`, the ones before it get `parent_mode`. `open_file` calls `open_dir` with `dir_mode` and a hard-coded 0755 for parents. So there is no way to look something up without creating it, and even a read-only `open_file` without O_CREAT can leave a fresh folder tree behind.

I want "don't create" to come from the type. I'll make the mode a `std::optional<mode_t>`, where an empty value means nothing is created. That is cleaner than a separate bool next to a mode that would then be meaningless. In `step_down` the mkdir branch runs only when a mode is given. Without one, the ENOENT falls through to the existing check `errno != ELOOP && errno != ENOTDIR` and returns -1 with errno still ENOENT, which is exactly the error I want callers to see. The ELOOP/ENOTDIR handling for the owned tree stays as it is. I'll drop `parent_mode` altogether. `open_file` already always passed 0755, so in `open_dir` I'll pick nothing when no mode is given, `*mode` for the last part, and 0755 otherwise. `open_file` just forwards its optional `dir_mode`.

This changes the signatures, so the header declarations and their comments need updating. Any caller that passed `parent_mode` or gave `warn` positionally after it must be adjusted. Plain `mode_t` arguments still convert to the optional implicitly, but every call site still needs a look to decide whether it should create or only open. The header already uses `std::optional` for `untrusted_reason`, so the include is probably there already.

Tests should pin down several cases. `open_dir` with no mode on a missing path returns -1 with ENOENT and creates nothing at any level. With no mode on an existing folder, the open still succeeds. With a mode on a missing path, in-between folders come out 0755 and the final one has exactly the requested bits under a restrictive umask. `open_file` without O_CREAT and with no `dir_mode` must not create its parent folder. Checks on an owned tree should behave as before on existing folders.